The database's key columns treat a code and the same code in another ASCII letter case as one code, but the structure loader treats them as different codes. When a file spells a code both as "u" and "U", its lines are read twice, a loop through the two spellings goes unnoticed or is named wrongly, and the item is asked for more than once. Loading, both the full depth and the one-level root load, should follow the key columns. Each code should be read once, whatever its spelling. The lines should still show codes as the file spells them.

Today the loader in clsStructure indexes everything by the plain code number. loadState_ is looked up directly with the number, so "u" and "U" each get their own state. The cycle check in LoadLinesId's begin searches loadStack_ for the exact number. fetched_ in LinesOf and ReadByKey is keyed by number. LoadItems checks itemOf_ and its mark vector by the child's own number. A child met under a second spelling is therefore a fresh code. Its lines are asked for again, even though SQLite answers the first spelling's query with the same rows. A walk u → U → u is not reported as a loop until it comes round to an exact repeat.

The header now offers Key(id), which gives the number of the first spelling met, and FindKey. ParentLines, HeldLines and AppendLine already work by the parent's key. So the fix is to route every per-code table in the loader through Key, while Row keeps the spelled numbers for the texts. I'll replace direct loadState_ indexing with a LoadState(id) accessor that resolves the key, so the state-1/2/3/4 logic in begin, the read-ahead marking and the reset of read-ahead codes in the bulk branch all share one slot per key. fetched_ is filled and searched by Key in both ReadByKey and LinesOf. The read-ahead also skips a child whose key equals the one being read, not just the same number.

I could fold the codes into a single spelling when they are first numbered, as the parent search does with FoldCode. I prefer keys over that. clsStructure has to show each line's child as the file writes it, and ChildId, ParentId and CodeOf rely on those numbers. Keeping both the spelling and the key lets the walks go by key while the texts stay intact. Key is the identity when caseTwins_ is unset, so files without twins keep their old behaviour.

The cycle message needs care. When the repeated code arrives under another spelling, I'll find the stack entry with the same key and close the loop with that entry's text, not the incoming spelling. The loop then reads as a real cycle, with its first and last names equal, as the parent search now does too. In LoadItems I'll test and mark by key, and the linear fallback compares keys of asked entries. asked still receives the spelled number, and keep stores the first item entry under Key(id), so u's item is U's.

The one-level root load needs the same rules. It clears state, opens a ReadTransaction, and walks the roots from index 1 up to RootCount. It skips a root whose key already holds lines, since that root was given twice, possibly in another case. It reads each root's rows with LinesOf and records a self-loop when a child's key equals the root's key. Then it reads the root items. A small guard calls DropLoadState on every exit, exceptions included. I'll also need to check that the other per-code tables outside this file, such as the memo and byChild, are sized and indexed consistently with keys.

Tests should cover several cases. A file with lines under both "u" and "U" must read that code's lines once, with LoadCount counting it once. The held lines must still show each spelling. A u → U chain must be recorded as a loop named by the first spelling at both ends. An item asked under both spellings must be fetched once and found through either. Roots given twice in different cases must be loaded once by the one-level load. A file with no twins must behave exactly as before.